The playlist list in the panel sizes its rows by the text height alone. So in its designed 211×263 place it shows a partly cut-off row at the bottom, and when scrolled to the end the last song is not fully visible. The panel should show exactly 17 whole rows in that space. The height left over below them should look like the dark empty rows, not like a partial row. The vertical scroll bar should also use the skin's own track and handle colours instead of the platform style, so the panel looks as designed.

Today SetTextSize sets the font and then fixes the vertical header's default section size to the font metrics height plus 4. RowHeight just returns that section size. The viewport takes the list's whole height, so any height that is not a multiple of the row height ends in a partial row. Scrolling to the end leaves the last row clipped at the bottom. A fixed-size header with the default minimum section size also stops rows from getting smaller than Qt's floor, so I need to lower that minimum to 1. The scroll bar is drawn however the style likes.

I want the list to be told how many rows it shows. It then shares its contents height between them in whole pixels, floor of height / rows. The viewport becomes exactly rows × rowHeight tall, and the remainder sits below it as a bottom viewport margin. With a shorter viewport, Qt's own scrolling and the list's visible-row count already work out whole rows, so the last row comes out whole. I compute RowHeight from contentsRect rather than caching it, so it is right even before the list is shown: a hidden list resized to 263 with 17 rows gives 15. With 0 rows, the default, the old behaviour stays: text height plus 4 and no margin. A catch is that QTableView::updateGeometries resets the viewport margins for its headers every layout pass. So I override updateGeometries, call the base first, then apply the strip below. I only call setViewportMargins when the margins differ, to avoid re-layout loops. A resize, caught in event(), refits the rows.

The strip below the viewport is outside the viewport, so the program's empty-row painting does not reach it. After the base paint I paint it myself with paintMarginBelowRows, presumably in the same way as the empty rows. The scroll bar gets a style sheet with a plain 10px track, a rounded handle and zero-height arrows, built from the two skin colours. The header needs the new declarations and the Picture include, and the panel code probably needs to call SetRowsShown(17) and SetScrollBarColors.

Tests should pin down several things. A hidden list gets the right row height. Several heights such as 263/17, 100/7 and 120/8 give row height 15, 14 and 15, with the viewport height equal to rows × height. Scrolling to the end gives position count − rows. Every pixel of the strip is the empty-row colour. Resetting to 0 restores the text-based height and a full-height viewport. A panel scenario should check 17 whole rows, the last row visible at scroll 13, and scroll-bar pixels made only of the two skin colours and the shades between them.